Exit writes the settings file, but there is no way to check what happens when that write fails, for example on a full disk. We want Exit to report the failure, keep the previous file unchanged with nothing left beside it, and still end the program.

The main window's Exit writes def4.txt through replaceFile, which today lets a test swap out only the sync call through a function pointer. Most failing steps of the write, such as a short write on a full disk, cannot be forced from the window. The window already accepts test replacements for the program end and the printer document end. So I give it one more: a FileCalls reference, set through a setter. It is stored as a pointer that defaults to posixFileCalls(), and Exit hands it to replaceFile. replaceFile now takes FileCalls& in place of the sync pointer. The FTP download and update code get the same kind of member.

The test arms a failure on the first Write with ENOSPC and captures standard error. It checks that the exact message about def4.txt being kept is printed, that the old file is byte-identical and has no temporary sibling, that the program ends once, and that no dialog is shown.